If building an index tag fails in INDEXA (for example because the key expression is invalid), the table stays open exclusively under the EL_FILE alias in area 0. Later opens of that table then fail. Whatever happens, the temporary area should end up closed.

Right now INDEXA saves the selected area with a SelectGuard, selects area 0 and opens the table exclusively as EL_FILE. It then calls createTag and only afterwards calls areas.close(). If createTag throws, the close never runs. The selection gets restored, but the exclusive open is left behind. I could wrap the body in try/catch and close before rethrowing. A RAII guard is cleaner, though: it closes the transient area on every exit path, and the same pattern fits the other helpers that open a scratch area in slot 0 (CREA_FIC, PACA, CRE_RES). So I'll create a ScopedArea right after select(0), before use(), and drop the explicit close. The guard's destructor still needs a check: when use() fails and we return early, it must not break on an area that was never opened.

I'm declaring it after the SelectGuard on purpose. That way it is destroyed first, so it closes area 0 while area 0 is still selected, and only then does the previous selection come back. The test needs to build a tag with a bad key such as "NOMBRE +". It should expect an xb::RuntimeError, then check that areaOf("EL_FILE") is 0 and that ABRIR can open the same file exclusively again.